When a recording or the production mix cannot be saved because the disk is full, the user is still told "There was a problem. Please check your Internet connection." That sends them to look for a fault that isn't there, and they retry without ever freeing space. A full disk should be reported as such, asking them to make room and try again. Recordings already received should stay, and real connection failures should keep their current message. Separately, upload wait messages should use a plain line break rather than an HTML break tag.

Today, when a download in `DownloadJobMix` fails, it logs and resets the error and then shows one fixed message about the Internet connection, whatever the cause. The collection of recordings through `GetRecordingsAndSendReminders` probably reports its failures the same way. The error object gives me little more than its text. So the practical place to tell causes apart is a single function on `ProductionStore` that turns an `ErrorInfo` into the message to show. It looks for the system's own ENOSPC text from `strerror`, or for "Error code = 112 ", which is probably how a Windows disk-full code appears in the error text. Anything else falls back to the connection message.

Adding a typed error kind to `ErrorInfo` would be tidier, but it would reach every place that builds errors. Matching on text is narrow and keeps the offline case exactly as it is. One ordering detail matters: the text has to be taken before `LogAndResetError` clears the error, not after. The collection path needs the same function in place of its fixed message. The wait messages also change: `UploadMix` now joins its two sentences with "\n" instead of "<br />", and the recordings upload wait text must follow. The upload test then expects the newline.

The test should pin down the real failure, not a mocked one. I can symlink the second role's `.dat` target in Mixings to `/dev/full`, so that writing it fails with ENOSPC. On systems without `/dev/full` the test skips. It checks three things: Hamlet's recording is still received, the only question asked is the disk-full text, and the flow still ends on "customise". It also checks that a "Couldn't connect to server" error still maps to `kNoConnection`, so the fallback cannot drift.